When quillerby-cli is installed or copied without the separate drawing program it relies on for page-layout commands such as `report`, it should fail clearly. The error must name `quillerby-cli-report`, and commands that need no drawing, like `init-db`, must keep working.

The test suite runs the CLI from its build location, presumably with its drawing helper next to it, so nothing checks what happens when the binary stands alone. Commands that lay out pages, like `report customers --pdf`, are handed to a program beside quillerby-cli. If that program is missing, a user should get a message naming `quillerby-cli-report`, not a vague launch failure. The lookup and error wording in the CLI probably still need a look. Other commands must not depend on the helper at all.

To reproduce this I copy the QUILLERBY_CLI binary alone into a QTemporaryDir and point --home and --documents there. I run `report customers --pdf` and expect exit code 1 with stderr naming the helper. I then run `init-db` in the same empty home. It should get past the drawing dependency and stop on the usual "run quillerby-cli setup first" message, which shows non-drawing commands still dispatch normally.